When the operator picks a camera and resolution in the camera settings, the choice only lasts while that camera screen is open. The next time the screen opens, or the program starts again, the default camera comes back. The choice should be kept and reused whenever that camera is still attached.

Today CameraView sets the video sink on its FrameSource, starts it, and opens CameraSettingsDialog in ShowDeviceSettings without looking at the result. Nothing is written down, so every new view starts on whatever the source picks first. I want two calls from a small camera-choice module. One applies the remembered camera to the source before start() is called, so the first frame already comes from the chosen device and resolution. The other saves a new choice after the dialog closes, but only if the dialog reports a change and the choice has a non-empty Id. A failed write should not stop the operator with a message box, because the choice still holds for this run. I'll log it with WriteErrorLog under "카메라설정_Click".

The stored choice will probably live as a file in the program folder. Tests and the benchmark then have to run from a scratch program folder rather than overriding a ProgramFolder global, which means PhotoFolderPath and ProgramFilePath are needed elsewhere. The tests should pin down several cases: a choice made in the dialog is kept for the next opening and the next start; a remembered camera is used only as far as it is still there, whether the device is gone or only the size is missing; and the choice still holds for the run when its file cannot be written.